The concurrency test that checks rules while another thread reloads the rule table is unreliable. The reloader can finish all its work before any check runs, so the test sometimes fails or never actually overlaps checks with reloads. It should always exercise real concurrent checking.

Today the reloader thread does 500 clear-and-append rounds under `table.lock` and then sets `stop`. The main thread calls `CheckRules` only while `stop` is false and counts its checks. Nothing forces the two threads to overlap. If the reloader finishes before the checking loop starts, `checks` stays 0 and `EXPECT_GT(checks, 0)` fails. Even when it passes, there may have been only a handful of checks. So the bound sits on the wrong side.

I will swap the roles. The main thread runs a fixed 2000 checks, and the reloader keeps alternating the rule between words 0–10 and 100–110 until a `done` flag is set after those checks finish. Every run then has a known number of checks, and reloads keep happening throughout them. The counter and `EXPECT_GT` go away. Inside the loop I use `ASSERT_TRUE` so that a bad verdict stops the test instead of flooding the output with repeated failures. Each round still clears and appends exactly one rule, so after `join` the test should still find `table.count` equal to 1.